During a firmware upgrade, the main windows' job bars show their own progress bar and Stop button alongside the upgrade dialog's bar. Two controls then show the same transfer. The job bars should stay hidden for the upgrade, so the dialog alone shows the transfer and offers Stop. Other jobs should keep using the job bars as before.

Right now LinkRunner::start takes a job and a done callback and emits jobStarted to every listener. Each window's JobBar reacts to that signal, sets its bar to busy and shows itself, with nothing to tell it apart from a job the upgrade dialog started. The header comment also says only that `done` runs when the job ends. I want it to state the order: jobFinished first, then `done`, so the bars are already gone before `done` shows a message or starts the next job. Then the comment matches what callers rely on.

I could have the dialog hide the bars itself, but it has no handle on them and there may be several windows. Instead I let the starter declare who shows the progress. A Display value is passed to start, defaulting to JobBars so existing callers are unaffected, and it is stored only once the job is accepted. A refused start then leaves the previous value alone. A display() getter lets JobBar::onStarted return early for Starter. onProgress must also ignore updates while the bar is hidden. Tests should check that the job bars stay hidden during an upgrade.